The station window can only use a ledger file on local disk. Several stations working the same batch need to share one ledger held on a PostgreSQL server, given as a postgresql:// URI. Each attempt should also record which station made it. The ledger view should show which batch it is following. Any error the station shows about a server ledger must never reveal the password.

Today the ledger field is treated as a path. When the units field is edited, a handler fills the ledger field with the file beside the units unless the user has typed in it. The ledger box is a local named "Ledger" inside the constructor, so the title cannot change later. To support a server, I want one place that opens the ledger from the fields, read-only or not. It should take the station's name from a new field that defaults to the host name. On failure it returns null with a reason, and the place it names has no password in it. RefreshLedger and the run code should both go through it rather than each building a ledger.

I'll keep the group box as a member, ledgerBox_, so ShowLedger can retitle it "Ledger: batch %1" for a server. Following the units now has to leave a postgresql:// entry alone. A plain file should still track the units, so that logic moves into FollowUnits. The Station field pushes the Fingerprint, Problems and Ports rows down by one. The slot tiles gain a Recording state for the wait while a remote ledger writes.

Tests should check four things. The units edit must not overwrite a URI. The station name must be recorded. Error text must never contain the password. The title must show the batch for a server and stay "Ledger" for a file.